The tests for the buffered text writer and for the envelope-stack lookup leave two input shapes unexercised. The writer test only feeds pieces of 0 to 40 bytes, so a single write larger than the whole buffer is never checked. The stack test only asks about real envelope kinds, so a stack holding high-bit or otherwise unused byte values is never checked. Both gaps should be covered so a regression in the large-write path or the word-wide comparison gets caught.

The writer test cycles pieces of length round % 41. On rounds divisible by 7 it puts a single '|', and on rounds divisible by 5 it takes another branch. Every other round writes the short piece. The whole output is then compared against an expected string. Nothing ever exceeds the buffer, so the path where one Write call is bigger than the buffer and must bypass or split it is untested. I'll add a branch checked first, on rounds divisible by 997, that writes 70'000 copies of one capital letter through Write and appends the same to expected. Capitals can't be confused with the lowercase filler. Checking it before the % 7 test means rounds like 0 take the large branch. I'm assuming 70'000 is larger than the writer's buffer, which still needs a look. The header comment should change to mention these oversized pieces.

StackHolds appears to compare a whole word of the stack at once rather than byte by byte. Such tricks often go wrong when a byte has its high bit set or sits next to zero bytes. So I'll build a MusicState whose EnvStack holds values like 0x81, 0xFF, 0x80, 0x7F, 0xFE and zeros. For every asked value from 0 to 255 I'll compare StackHolds against a plain loop over indices 1..kStackSize. Slot 0 stays excluded, matching how the existing tests treat it.